When an XTM import runs out of disk space, it keeps trying to write topics, notes, properties and associations. Once the store refuses a write for lack of room, the import should stop feeding and keep what is already stored. Separately, when a topic in the file carries a second note, the earlier one is silently replaced. The log should name which note was not kept.

Today the import struct only knows `stopped`, which is set when a batch commit fails. A full disk shows up only as individual store calls failing one after another, so feeding goes on and the log fills with errors. I am adding a `disk_full` flag beside `stopped` in `XtmImport`. A check function asks the store whether a write was refused for lack of room and latches the answer. `NextInXtmBatch`, the occurrence, property and class-link loops, and the scope update all consult it. The flag stays set once raised, and stored data is not rolled back.

For notes, a topic holds one note, and a second note of the file takes its place. I am adding `notes_given`, a map from topic id to an excerpt of the note it was given. When a later note arrives, the earlier excerpt goes into the log and is replaced. A test should cover two notes on one topic and a simulated disk-full that halts feeding.